The notebook page inset (where a page's client area starts inside the notebook) is known only to the layout source as private constants. The Win32 window learns it from whichever page it last builds, and the Qt side cannot get it at all. The inset should be one shared fact that every front end reads. The Win32 window header should also stop pulling in the layout header when it only needs the type by name.

Today the layout file keeps PageLeft and PageTop as private constants, so no other code can use them. Win32MainWindow keeps a pageOrigin_ member and sets it from control.x and control.y each time makeControl builds a page. Later, applyLayout uses it to cut the hole in the tab control's window region. That ties the region to the order controls are made in, and it stores one point per window for what is really a fixed layout fact. The Qt NotebookStyle needs the same inset. I'll move the inset into the layout header as NotebookPageLeft and NotebookPageTop. The layout code then builds the pages from them, Win32 reads a file-local PageOrigin constant, and NotebookStyle takes the point in its constructor.

The hole keeps using the left inset for its right and bottom margins as well. The header comment says the frame is as wide there as at the left, so that is correct. With pageOrigin_ gone, the header only refers to LayoutControl by reference, so a forward declaration does the job. I still need to check that every user of the layout header includes it directly. NotebookStyle's constructor also needs a look, since it is about to take the new point argument. A test should pin the page geometry against the shared constants.